The test names in this suite are Portuguese phrases, such as BotaoConectarPeloTeclado, MenuSemVoltarNemProcedimento and SemEnderecoConfiguradoDizComUmAvisoENaoCriaAVisao. The comments above them are already in English, and a failing test's name is the first thing a reader sees in the run output. Several names also describe less than the test checks. I want every test name in English and saying what the test actually pins down, so that the output reads like a short specification. Test behaviour and suite names stay as they are.

The file holds gtest cases for the status bar (CustomBottomAppBar), the top bar (ClassAppbar), the procedure PDF lookup (AbreProcedimentoPDF) and the chat view (ChatBot). Each case name is a Portuguese sentence in CamelCase, while the comments and other prose are in English. That makes the `ctest` or gtest output the one place where a reader has to translate. Sibling test files need the same treatment, so I'm renaming across them in one consistent style rather than leaving a mix.

I'm keeping suite names such as CustomBottomAppBar, ClassAppbar, AbreProcedimentoPDF and ChatBot as they are. They name the classes under test, so changing them would break the link between a test and its code. Code identifiers inside the bodies also stay Portuguese, including acionado, alturaPara, fontePara, tamanhoWebView, reiniciarGlobaisEquip and RaizTemporaria. Renaming those would be a refactor of the production API, not a readability fix for test output. Only the second argument of each TEST changes, and no body changes at all.

A literal translation isn't enough in several places, because the old name understated the test. MenuSemVoltarNemProcedimento also asserts that alturaPreferida(598) is 80, so the new name says the menu bar is shorter in short windows. QuatroTelasTemDocumentoEAsOutrasNao becomes FourScreensHaveAnExistingDocumentAndTheOthersThrow. That wording fits a lookup that probably throws for screens without a document, and I should confirm this against the body before settling on it. SobreMostraAVersaoDoAppEDoEquipamento gets a mention of the link health, which I need to check is really asserted there. LinhasPequenas… names the serial and voltage explicitly, and ProcedimentoECanalQueNaoAbremDizemOnde becomes a sentence about saying where they are. The name should describe the behaviour being checked, not the setup.

I'm choosing names that read as a statement of what holds, such as HeightAndFontFollowTheWindowHeight and WebViewSizeFollowsTheWindow. Then a failure line reads as "this claim broke". For parameterised suites like BarrasEmJanelaEstreita, gtest prefixes the instance name to the suite name and appends the parameter index to the case name. So the new names only need to stay valid C++ identifiers without underscores, which gtest discourages in test names. Apostrophes can't appear, which is why "Equipments" is written without one.

A renamed test is a different test to anything that selects tests by name. That includes `--gtest_filter` patterns in scripts or CI configuration, any disabled-test lists, and any notes that refer to a test by its old name. These still need a look and an update in the same change. Otherwise a filter silently matches nothing and a test stops running without anyone noticing. Since no body changes, the set of assertions and the number of cases should be identical before and after.

There's nothing new to test, because the tests are the subject of the change. The check is that the build still compiles every case and the same number of tests runs and passes under the new names. A filter run on one or two new names, for example ClassAppbar.MenuHasNoBackOrProcedureAndIsShorterInShortWindows, should select exactly that case. Grepping for the old Portuguese names across the tree should return nothing once the references are updated.